The test files mix two styles for the shared test helpers. Some are named with a using-declaration at the top, while others are written out in full with a testing:: prefix: statusOf, caseOf, setRawAttribute, rawAttribute, makeImage, runTool, decodedRGBA, ImageFolders and TemporaryDirectory. Each new helper means another declaration to add or another long prefix, and calls wrap more than they need to. I want every test file to reach the project's testing helpers the same short way, with unqualified names, while Google Test's own types stay clearly separate. The tests themselves should not change what they check.

Right now this mover test starts with five using-declarations taken from the testing namespace: entries, exists, readFile, TemporaryDirectory and writeFile. Every other helper it needs is written with the full prefix. That covers testing::caseOf in the failure helper and in the discard check, testing::statusOf when the inode is compared, when the two st_dev values are compared and when the copied file's status is read, testing::setRawAttribute in the cross-file-system fixture, and testing::rawAttribute in the check on the copied attributes. The image optimizer, media format detector and tool lookup tests have the same split. Which name gets a declaration and which gets a prefix seems to depend only on who added it last.

My plan is to replace each group of declarations with a single using-directive for testing, inside brindle's anonymous namespace, and then drop the prefix everywhere. I could instead keep adding using-declarations one name at a time. That is the pattern already here, and it is the reason the lists keep drifting. The helpers all sit in one project namespace that is made for tests, so pulling in the whole namespace costs little and keeps things consistent.

Name lookup is the part that needs care. Inside namespace brindle, a bare `testing` means brindle::testing and not Google Test's ::testing. That is why the existing prefixes already worked, and it is also what the new directive will pull in. The fixture base classes that come from Google Test must therefore stay written as ::testing::Test, as in the MediaFiles fixture and CrossFileSystemMoveTest. The GTEST_SKIP macros and the TEST_F macros keep working because they qualify their own names. ImageFolders is different: it lives in the project's testing namespace, so ImageConversion can derive from it without a prefix.

With the whole namespace visible, a local name can now clash with a helper name. The aliases Result, Case, Names, Found, Detector and Expected are declared directly in the anonymous namespace, so lookup finds them before anything the directive brings in, and they should be fine. A free function or test variable in one of these files that shares a name with a helper could become ambiguous, or could quietly pick a different overload. Building every changed test file is the real check for that. Another test file in the testing namespace has its own local json function built on boost::json::parse, and I am removing it together with its parse include. I still need to check where a json helper is defined, so that the file keeps compiling and the new directive does not bring in a second json that clashes with it.

Beyond these files, clang-format will rewrap the calls that now fit on fewer lines, such as the makeImage and runTool calls. Any test file not yet changed should get the same directive so the style stays uniform.

There is nothing new for the tests to check, since the assertions stay the same. The right outcome is that every test target builds with no ambiguity errors and that the same tests pass or skip as before. One such case is CrossFileSystemMoveTest skipping when /dev/shm and the build folder are on one file system.